Each call to stamp() reads the signal file, which costs a system call. That read makes up most of the time of a status read served from the cache, and callers do these reads often. Calls that come close together should reuse the last stamp instead of reading the file each time. A signal this process raised, or one the watch reported, must still show up in the next stamp. Other processes must see no difference beyond a delay of a few milliseconds.

Today stamp() calls readLocked() on every call. Only the check of whether the path still names the open file is rate-limited, against lastFollowed_, a steady_clock time point, so the pread happens every time. I plan to cache lastStamp_ with lastReadAt_, the time of that read, taken from CLOCK_MONOTONIC_COARSE through clock_gettime. Calling steady_clock::now() on every stamp would cost more than the cache saves. The coarse clock moves every few milliseconds and needs no system call. If less than one tick has passed since the read, I return the cached stamp. I keep the follow interval on the same clock, so lastFollowed_ becomes lastFollowedAt_ in nanoseconds and the <chrono> include leaves the header.

A stamp cached from before a local raise() would break read-after-write within this process. To handle that, raise() bumps a process-wide atomic counter, and I record its value in raisedAtRead_ at each read. Any difference forces a fresh read. A signal the watch reports also has to invalidate the cache, probably by setting lastReadAt_ to -1. The -1 start value means the first stamp() always reads. For other processes the delay looks as if the call had simply come earlier, so nothing changes for them. freshCountLocked only touches the fd, so it can become the free function freshCount(fd). Tests should pin down three things: a raise() in the same process is seen at once, two calls within one tick do not reread, and a write by another process appears after the tick.